Several runtime source files each carry a private copy of the same small filesystem helpers: one that formats an OS error as "operation path: reason", and one that lists a directory's entry names in sorted order. The verification sandbox also has its own byte-copy loop that duplicates the runtime's existing file copy. These copies can drift apart, so error text and listing order could differ between commands. I want one shared implementation used everywhere. Sandbox copies must still keep each source file's permission bits whatever the process umask is.

The sandbox file defines its own `osError`, which builds a `base::Error` from an operation name, a path and `std::generic_category().message(err)`. It also has `sortedNames`, which walks `fs::directory_iterator`, collects filenames and sorts them. The walk file has identical copies of both helpers, and the verbs file and another runtime file each have another `osError`. `copyTree` and `snapshotWalk` in the sandbox depend on both. The sandbox's `copyFile` opens the source, `fstat`s the descriptor, and opens the destination with `O_NOFOLLOW` and the source mode. It then calls `fs::permissions` and ignores any error from it, and runs a 64 KiB read/`writeAll` loop with an EINTR retry. That loop is nearly the same as the one in `copyRuntimeFile`.

I am moving the error formatter and the sorted listing into one shared runtime header, as `runtimeOSError` and `sortedEntryNames`, and having every caller include it. The error text from the shared function probably should keep the same "op path: message" shape as the local copies. I want to confirm that when I write it, because callers and users read these messages. Operation labels stay as they are, including the existing "lstat" label in `copyRuntimeDir`, where the call is actually `stat`. Correcting that label is a separate matter. In the sandbox, `copyTree` and `snapshotWalk` switch to the shared names with no change in logic.

For `copyFile` I could keep the private loop and only swap the error helper. But `copyRuntimeFile` already does the same open, copy and close work, and keeping two copy loops is the same kind of drift I am removing. So `copyFile` becomes three steps: `stat` the source for its mode, call `copyRuntimeFile(source, destination, st.st_mode & 0777)`, then `chmod` the destination to those bits. The `chmod` is needed because `copyRuntimeFile` only passes the mode to `open`, where the umask trims it. The old code got around that with `fs::permissions`. I'll leave a comment saying the sandbox keeps the source's bits whatever the umask, since that is the reason the extra call exists.

Some behaviour does shift, and I need to accept it knowingly. A `chmod` failure now fails the copy, where the old code silently ignored a `permissions` error. `stat` on the path replaces `fstat` on an open descriptor. That follows symlinks, but `copyTree` only calls `copyFile` after `lstat` reports a regular file, and `copyFile` is probably called from other places too, which is worth checking. `copyRuntimeFile` also runs `mkdirAll` on the destination's parent. That is harmless inside `copyTree`, because the directory was just created, but a direct caller would now get parent directories made for it. The `O_NOFOLLOW` open of the destination is preserved through `copyRuntimeFile`.

Other things to change: the sandbox file needs to include `fs_verbs.h` for `copyRuntimeFile`, plus the new header. The other runtime files need the header, and their local copies have to be deleted so there are no duplicate definitions. `verbList` keeps its own inline listing loop and only changes to the new error helper. `mkdtemp` failure in `createVerificationSandbox` uses the shared formatter as well.

Tests should pin down the following. A sandbox copy of a file with unusual permission bits, such as 0751, keeps exactly those bits under a restrictive umask like 077. Symlinks in the tree come across as links, and skipped directories stay skipped. Snapshots and walks still visit entries in byte order. A failing open or stat still yields a message in the "op path: reason" form, so the shared formatter matches what the local copies produced.